Saving a drawing as .dxf or .dwt is refused outright today with "DXF files cannot be written yet". The reason was that the DXF writer wrote no entities, tables, layouts or header variables, so every drawing's sheets would be lost. That writer can now do real work, so saving to DXF should write the file. If a drawing holds something DXF still cannot carry, the save must fail up front and name what would be lost, telling the user to save as .kxcad to keep it. It must not quietly drop data and report success.

Today writeOut sends .dwg to the DWG bridge and .kxcad to io::native::saveNative. For .dxf and .dwt it returns a fixed refusal string, and a comment explains that a file written then would lose the sheets while reporting success. I now have a DXF writer, io::dxf::saveDxf, that I can trust for what it covers, so I route both extensions to it, the same way .kxcad goes to saveNative. It probably follows the same convention of an empty string meaning success, because writeOut returns its result directly, but I need to confirm that.

The risk is partial coverage. Some kinds of content may still have no DXF record. The rule behind the old refusal still holds: a save must never drop data silently. So DrawingFile::save checks the drawing before it does anything on disk. That means before createNeighbour runs and before any temporary file appears. A helper, dxfKindLeftOut, reports the content the writer would leave out. If it returns something non-empty, I return fileError with a message that names it and suggests .kxcad. I put this check in save and not in writeOut so that a refused save leaves nothing half-written beside the target. The helper lives in its own header so that other callers, and the list of unsupported kinds, can change in one place.

Tests should cover several cases. A drawing made only of supported content should save to .dxf and .dwt and read back through dxf_read. A drawing with an unsupported kind should fail with a message that names it, and no file or neighbour should appear. The extension-rejection message and the .kxcad and .dwg paths should stay unchanged.